The file store that Modify writes through is declared in the general `platform` namespace alongside unrelated platform pieces. That store covers file identity (device and inode), staged rewrite batches, their published outcomes, and backups. Being mixed in makes it hard to see which types belong to the careful rewrite path and which are plain platform helpers. I want the store and its rewrite types grouped under a namespace of their own. Every user must follow the move: the modify driver, the dry-run store and the test stores. Behaviour must not change at all.

Today `ModifyDriver` names everything about files through `platform::`. That covers `FileLinks` when it records a row's identity in `noteIdentity`, in the `identityOf` lambda and in `finishRow`. It covers `RewriteRequest` when it builds a rewrite, and `RewriteBatch::Staged` when it switches on the result of `stageRewrite`. It covers `FileId` from `lastStaged`, plus `RewriteBatch::Published` and `RewriteOutcome` in `takePublished`. None of these are generic platform services. Together they are the machinery for writing files durably through a new file, with backups and batched publishing. So I am moving that group into its own `durable` namespace, and this file has to spell the new names.

I considered leaving the code alone and adding `using` declarations or namespace aliases so that `platform::FileLinks` keeps resolving. I decided against it. An alias keeps the old grouping alive and hides where the types now live, which defeats the point of separating them. The qualified names also appear in only a handful of places here, so rewriting each to `durable::` is cheap and leaves the code saying exactly what it means. A file-wide `using namespace durable` would save a few characters but blur the line between the two namespaces in a driver that uses both.

The one subtle edge is that not everything moves. `platform::FileStamp` stays where it is: the overrides of `read` elsewhere still take a `platform::FileStamp*`. So a blanket textual replace of `platform::` is wrong. I have to touch only the store, rewrite and identity types: `FileStore`, `PosixFileStore`, `FileLinks`, `FileId`, `RewriteRequest`, `RewriteBatch` and `RewriteOutcome`. In this file nothing else uses `platform::`, as far as these hunks go. I will still grep the rest of the file before finishing. The enum cases inside the switch (`Pending`, `Written`, `Refused`, `Damaged`) keep their meaning. Only their qualifying namespace changes, so the control flow, including the fall-through from `Refused` to `Damaged`, is untouched.

Other code has to follow. `DryRunStore` derives from the file store and overrides `links`, `stageRewrite` and `commitRewrites`, so its base and signatures must use the new names or the overrides stop matching. The same holds for the test doubles: `ReusedInode`, `QuickPublisher`, `StarvedFileStore` and `RefusingStore`. Any header that constructs `ModifyEnv` with a store, and the declaration of `env_.files`, probably need the same update. I still need to check those, along with the headers that declare the moved types themselves.

There is no new behaviour to pin down, so the test that matters is that the existing suite builds and keeps its results. That includes the ModifyLinks tests on reused inodes and the quick publisher, the refused-rewrite test, and the memory-release test with the starved store. Because each test store marks its methods `override`, a missed rename fails to compile rather than silently declaring a new function, and that is the guard I am relying on.